When a dialog such as Properties is cancelled, the form itself puts back the values of the objects it kept at fill time. That is a second undo mechanism living beside the document's edit history. It only covers the objects a dialog remembers to keep. Cancel should instead rely on the document's edit transactions, with the command that shows the dialog deciding what Cancel restores. The dialog form should stop keeping and restoring values on its own.

Right now a dialog form has a `kept_` vector of `KeptValues`. Subclasses call `keep_for_cancel(object)`; the Properties dialog does this for the shown resource or unit in `fill()`. `setup_dialog` clears the vector. `on_cancel` puts each kept value back in reverse order before calling `cancelled()`. This duplicates the job of the history's edit transaction (begin_edit/abort_edit) and knows nothing about the rest of the campaign. A check box, for example, writes at once and is never put back. The map size is also not followed after a restore.

I'm dropping `keep_for_cancel`, `kept_` and the kept_values include from the form, along with the forwarding helper in the form's part base. Cancel then becomes only the refusal check, `cancelled()` and terminate. Restoring belongs to the command that shows the dialog: `Document::run_dialog` wraps `show` in the command's history handling and calls `follow_map_size` when a cancel puts things back. The header comments need rewording: the step-3 text, and RuleOptions' also_on_cancel, which now simply keeps the dialog open while the rule fails, not "Cancel puts nothing back".

Tests need to pin down several things. A bare form's Cancel leaves the spinner's written value (morale ends at 0, not the earlier 1.98). A refused OK followed by Escape, when run in a transaction, leaves the campaign deep-equal to before. The dedicated KeptValues test goes. Properties must show that neither Cancel nor OK leaves an undo or redo step, and that OK keeps what the level wrote.